On Wayland the main frame comes up wrong. The compositor reports the whole output as the available area and ignores any move. So the frame sizes itself to the full output, can end up larger than the screen, and cannot put itself at the top-left. Under Wayland the frame should instead be shown maximised and fit on screen. The quiz window and the report below it should be centred in whatever size the window manager gives, from the first size on.

Right now MDIForm_Load always trusts the platform's work area. It sets bSkipResize, computes the outer size in twips from WorkAreaWidth and WorkAreaHeight, moves to (0, 0) and resizes. Then it activates the layout and builds the quiz and report windows. On Wayland the query returns the whole output, so the resize overshoots the usable screen and the move does nothing. The frame therefore has no trustworthy size to fill. I'll add a known() query to WorkArea. The Qt version returns false when the platform name starts with "wayland", and the test fake gets a flag for it. When the work area is unknown, MDIForm_Load hands off to a path that clears bSkipResize, so every resize re-centres the windows. That path still gives the frame the reported size as its restored size, then maximises it. I'll pull the window-building into a shared makeWindows so both paths create the windows the same way.

I am not clamping the reported rect to the screen, because the window manager owns placement on Wayland anyway. The test should use a work area larger than the screen and check that the frame is maximised and its frame geometry stays within availableGeometry. It should then check the centring at the first size and after resizes to several widths. The quiz should sit at (ScaleWidth − 9450)/2 with a top of 350, and the report directly below it at 350 + 7890 − 22.